Resetting the subscription traffic counters is not handled by the configuration operations component. Profiles, edits and subscriptions are all being routed through that component now, so the reset has to work there too. When the core is running, the reset should record the current per-node traffic stats as the new baseline. It should tag the ledger with the run it belongs to and with the current time. If fetching stats fails, or the core run changes while the reset is in progress, the reset should stop cleanly and report why.

ConfigOperations already has the reset bookkeeping: beginSubscriptionTrafficReset, abandonSubscriptionTrafficReset and finishSubscriptionTrafficReset, which sets and saves the ledger and clears the resetting flag. What it lacks is the asynchronous step that gathers the baseline. Core::commands now hands out *m_config for profiles, edits and subscriptions, so this step belongs here and not on Core. The file needs includes for CoreRun, CoreServices, the Clock and TransportError, plus QPointer.

I am writing it as a QCoro task that returns an optional error string. If begin refuses, I return nullopt. Before any await I capture the run's monitoringID. I fetch stats only when the run is in the running state and m_core.api() gives a client. A null stats result leaves the baseline empty rather than failing. Exceptions become a message through errorMessage, and then I abandon. The object can be destroyed during the await, so I guard with a QPointer and return nullopt before touching members again. After the await I compare the monitoringID with the one I captured. If it differs, the baseline belongs to another run, so I abandon and return subscriptionTrafficStateChanged instead of saving mismatched numbers.

The ledger needs a stable identity for the run. I prefer childPid when it is positive, then rootPID, and fall back to the monitoring UUID in upper case without braces. The timestamp comes from m_services->clock, so tests can control it. A test should check several things. Stopped core: the reset finishes with no baseline. Running core: the stats nodes become the baseline. Failed stats call: the error string comes back and the resetting flag is cleared. Run swapped mid-await: the state-changed message comes back and nothing is saved. Identity: the pid form is preferred over the UUID.